Drop the Tukey window from the set of tapers tried before the LPC autocorrelation, and keep only Welch and Hann. Each extra window means another analysis pass per block, and the encoder should not spend that cost on a taper it no longer wants.

Weight today maps a Window to a per-sample weight. Welch has its own branch and Hann is a raised cosine. Tukey uses kTukeyTaper, 0.25, the share of the block tapered at each end: it returns 1 in the flat middle and a half-cosine ramp on the edges. The enum and kWindows in the header list all three, and I expect the encoder to loop over kWindows, so every entry costs one analysis per block. To retire Tukey I remove it from the enum and the array, then drop its case and the kTukeyTaper constant here. Keeping the constant would leave it unused.

The switch still ends with a fallback return of 1, so Weight stays total. Other switches on Window may list kTukey, and those need a look so they still compile. I don't expect the chosen window to be written into the stream, but that needs checking, because an old file must not decode differently. Tests should confirm kWindows holds just Welch and Hann, and that round-trip encoding stays lossless.